The result-output layer takes the whole live race engine just to print lap sheets, write the race results page and upload file, and open the end-of-round window. Each entry point then builds its own snapshot from the engine, which ties reporting to the engine's internals and makes it hard to test or reuse. Reporting should be handed an already-finished race snapshot (or, for end of round, just the round), so it no longer depends on the race engine at all.

Right now ResultOutputs::printRaceLapTimes, writeRaceResultsPage and writeUploadFile each take a const RaceEngine&. Inside they convert it: the print path calls finishedRace(race), and the page and upload paths call currentRace(race, program_.settings). showEndOfRound takes the engine and forwards it to ports_.endOfRoundWindow. Because of this the output file includes race_engine.h and finished_race.h, and it knows how to derive a snapshot from engine state. The engine is being reshaped so it no longer holds the whole Program. It now gets a RaceData built from settings, event, paths and the driver pictures directory. Given that, it makes sense for the engine to produce its own snapshots and for outputs to just consume them.

So I change the three entry points to take a const FinishedRace& and pass it straight to printRaceResultsSheet, RaceResultsPage and UploadRun. The engine calls them with finishedRace() for printing and currentRace() for the page and upload, which keeps the two snapshot kinds the same as before. I could have kept passing the engine and only moved the conversion helpers, but that leaves the dependency in place. showEndOfRound now takes an int round number that it does not use yet, and endOfRoundWindow is called with no arguments. That port's signature and its implementers have to change to match, and the header declarations need updating too.

Tests should check that a FinishedRace passed in reaches the print sheet, page and upload unchanged. They should check that printing still stops after the first failure and reports the no-printer message when there is no printer. They should also check that showEndOfRound writes the pages and calls the window only if one is set.